The grid editor needs a way to select a rectangle of cells, and the selection has to be visible. A frame should surround exactly the chosen cells and their grid lines. When the area is scrolled partly off screen, the frame should show only the visible part. When it is scrolled off entirely, no frame should show.

The geometry helpers give me the square of one cell through CellSquare and a frame around one whole column through ColumnFrame. ColumnFrame works in pixel arithmetic from Pitch and Origin. Nothing yet turns an area of picture columns and rows into client pixels. The canvas is gaining SetSelectionFrame and the tools a selection, so the view needs that conversion. I will write a CellsFrame helper. It first intersects the area with the visible window, which starts at first, is ColumnsInView wide and is TBitImage::Height tall. If the intersection is empty, it returns an empty rect, and the canvas treats that as no frame.

I build the corners from CellSquare of the top-left and bottom-right shown cells. Repeating the Pitch/Origin arithmetic would risk drifting from where cells are actually drawn. I then push the corners out by 2 so the frame covers the lines beside the cells.

Tests should cover four cases: a single cell, an area cut at the left and right view edges, an area fully outside the view giving an empty rect, and a frame that moves when first changes.